A sound played on a scene node between two sound updates starts at the wrong loudness. It is heard from where the listener stood at the last update, which can be the origin or the previous level's camera. It should open from where the camera is now, at its steady level.

Today the listener moves only when the sound manager's Update runs. In CullAndDrawPasses that update gets camera->GetLocal(). In FinishWithoutScene it gets an identity matrix. A sound started by a script before the next update is mixed against whatever listener the last update left. When a scene has just arrived, that listener is at the origin or at the old camera, so the opening of the sound is too loud or too quiet. I want the render manager to answer one question: where is the listener right now? It should give the camera's local matrix when root and camera exist, and the identity otherwise. Both update paths should call it too, so there is one rule and not two copies.

The sound manager cannot reach the render manager's camera directly. So it gets a std::function currentListener, which SetSoundManager sets to capture this. Capturing this is sound because the render manager owns the sound manager, and the sound manager is freed before the render manager. If the callback is empty, the sound starts with the last listener, as it does now. On the OpenAL side, Update's listener placement becomes MoveListener, and RefreshListener calls the callback. A sound's Play probably needs to call RefreshListener, which is why SoundSource now takes the manager.

A test should mix samples right after Play, before any update, for three cases: a freshly loaded node, a node moved since it last played, and a camera moved since. In each case the opening level should be close to the steady level.